The C++ sources do not follow one consistent layout. Short free functions sometimes sit on one line and sometimes span several. Constructor initializer lists are packed differently from file to file. Nested ternaries are aligned by hand. Some lines run past the column limit while others wrap early, and include blocks are not in alphabetical order. Running the formatter over the tree today produces a large, noisy result. I want the whole codebase laid out the way the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In the song renderer, `MidiToHz` and `Saw` are written as one-line free functions, while `PolyBlep` and `Pulse` next to them use the braced multi-line form. The `TSongRenderer` constructor packs `left_`, `right_`, `sendLeft_` and `sendRight_` onto one line, but the `frames_` initializer above them is already wrapped. The envelope choice in `AddNote` and the fade expression in `Master` are chained ternaries. Their continuation lines are aligned by hand and do not follow any rule. The oscillator sum in the `TVoice::Lead` case is one long line that probably exceeds the column limit the rest of the file respects.

The rules the formatter applies seem to be these. Free functions always get a braced body on separate lines. Short member functions defined inside a class may stay on one line. Constructor initializers go on a single line if they fit and otherwise one per line. Ternary chains break before `?` and `:` with aligned operands. Include lists are sorted. Other files follow the same rules: two `TDecodedMusic` accessors collapse to one line each, while the free `Length` and `Tell` functions in the libsndfile glue expand. The `TProgressBar` initializer list now fits on one line and is joined. The `gl/` includes move below `assets/`, `core/`, `demo/` and `effects/`.

The code hints at another option: hand-edit only the lines that look worst. I prefer to run the formatter over every source file in one pass. Partial hand fixes would drift again, and a later formatter run would still touch these lines. A single mechanical pass keeps this whitespace-only change separate from real work and makes it easy to check. I also keep the formatter's output as it is, even where a hand-aligned ternary was arguably easier to read. The point is that the tool's output is final.

Every edit has to leave the token stream unchanged. The chained ternaries deserve a close look: in the envelope selection and in `fade`, the conditions and branch values must stay in the same order, and parentheses must not move. The same goes for the wrapped `fprintf` argument list in `TProgressBar::Draw`, where an argument could slip out of order. Reordering includes is the one kind of edit that can change meaning. If a header relies on something an earlier include brought in, sorting could break the build. The moved `gl/EGL2Materials.h`, `gl/EGL2Textures.h` and `assets/Writer3DS.h` includes probably stand alone, but that still needs a look.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. That includes the check that the music and the demotrack have equal length, which exercises the renderer. The strongest check is that the rendered song's samples are identical before and after the change. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping enforced.